There are three near-identical "no window" implementations of the window services: the fallback used before anything is installed, the console services of the batch run, and a silent stub in the reconciliation benchmark. Each decides message boxes, progress and view state a little differently. The project should have one behaviour wherever no window exists, so the defaults, batch runs and benchmarks cannot drift apart. That behaviour is to print messages, take the first button and show nothing else.

Right now GetWindowServices falls back to a file-local CDefaultWindowServices. It prints messages to stderr through fprintf, returns FirstButtonAnswer, hands out a CSilentProgressWindow and returns an empty CViewState. The batch run's CConsoleWindowServices does essentially the same, but it lives under app, and that directory is probably the reason it could not be reused from platform. The benchmark has its own CSilentWindowServices, and that one returns null for the progress dialog and the view state. I'll move CConsoleWindowServices into platform and fix up its includes in WaveApp, its own source and its test. Then the fallback becomes a function-local static CConsoleWindowServices built with WriteStdErrLine, so pre-installation messages still go to standard error. A function-local static rather than a global object also avoids initialization-order trouble if something asks for services during static init.

The benchmark can construct the console services with a writer that does nothing, and that keeps the timed run quiet. One difference is that progress and view state stop being null, and that should not matter for the timing. The class comment has to say that it serves both the batch run and the default, and that it writes to stdout unless another writer is given. The test should check several things. With nothing installed, GetWindowServices is a CConsoleWindowServices. MB_YESNO answers IDYES. A progress dialog is non-null. Installing services replaces the default, and uninstalling them returns the same default instance.